When a ChordPro chorus begins with lines that hold only chords, the round trip loses them from the chorus: after import and export, those chord lines come out before {start_of_chorus}. Chords alone written just before a chorus must still stay outside it. I want the exported text to keep each chord line in its section, and exporting an import of that output to give back the same text. The fuzzer found this case.

On import, the reader keeps a line of chords alone as a chord line. Chord lines carry no section of their own. On export, Escrita picks the section for them with secaoSeguinte: it uses the current section only if the next line's section matches, and otherwise it uses kLyricLine. At the start of a chorus the writer is still outside it, so those chords get written before {start_of_chorus}. In the reader, InicioCoro calls separarAcordesSoltos(true). That does not keep the chorus's opening chords attached to it either. There is a plain-text mark, kSeparadorDeAcordes, that already stands in a section, so I lean on it. The reader notes that a chorus has begun with no lines yet (secaoSemLinhas_). When chords alone arrive in a non-lyric section that holds no lines yet, it sets acordesAbremSecao_. When the first line that is not a chord line comes, it puts the mark down. On export, secaoDosAcordesSoltos skips the run of chord lines and, if the run ends on the mark, returns that mark's section. Otherwise the old rule applies.

Edge cases need care. Chords before {soc} must stay out, so InicioCoro now calls separarAcordesSoltos(false). Other cases to cover: a leading non-breaking space, a blank line or a lyric right after the chords, a chorus that is never closed, and lyrics mixed with chords. The test should check the exported body for each of these and also check that a second round trip gives the same text.